Several lines in the report-writing code run past the project's column limit. reportPath is a long one-liner, and the appendReportEntry call inside writeScanReport is long too. The code should follow the same wrapping style as the rest of the project so that it reads consistently and the formatter's check stays clean, with no change in behaviour.

Today reportPath puts its whole body on the signature line, joining session.dataFolder() with kReportFileName. In writeScanReport, the declaration of the ReportAppend local breaks after the equals sign, and the appendReportEntry call that follows is still too long. The other files touched alongside this one get the same treatment: long declarations, calls, constructor initializers and case labels are split at a narrower column. So this is probably a project-wide pass with the formatter at a new limit, not a logic fix.

I keep this purely cosmetic. reportPath gets a normal braced body spread over several lines. The appendReportEntry call breaks after its opening parenthesis, with the arguments on a continuation line. The floppy early return, the updatePrintedLines assignment and the registry write on append.written && append.existed all keep their exact semantics. No test should need to change, and the existing report tests should pass unchanged. The useful check is that rerunning the formatter reports nothing more for this file.